A network's cell text is produced by a long switch over bare column numbers inside the network class. Copy, reports, exports and the command line each call it with their own index conversions. The cell texts should come from one place that is keyed by column, so every consumer agrees on what each column shows.

Right now CopyLinesText and CopyAllText call n->GetColumnText(column) for each column index. That method is a switch from 0 to 31 that hard-codes what each column shows, such as the hidden-network label for a blank SSID, "dBm" after RSSI, and the seen times. Other callers get there in their own ways. The export table goes through ColumnIndex(id), and the report row casts a size_t. The GUI keeps its own list of columns whose text comes from outside the program. I am moving the per-column text into the columns module as NetworkCellText, which takes a network and a column, and dropping the method from the network. Callers then ask the column model for the text instead of the network type knowing the column layout.

For this file, the change is to include core/model/columns.h and switch both loops to NetworkCellText(*n, column). They still skip a null n and still join cells with kCopySeparator through CopyField. CopyLinesText still skips empty cells. Every other caller of GetColumnText has to move as well, and I still need to check that none are left. Tests should check that copied text matches the old output for each column, including the hidden SSID label, blank signal for inactive networks, and column 0 being empty.